The monitor test that reopens the inputs view while the old ticker may still be sleeping does not prove what it claims. It stops the ticker right after starting it, often before the ticker thread has begun its sleep, so a stop that fails to wake a sleeping ticker can still pass. With a ten-second rate, such a failure would leave the old thread asleep and block reopening for that long. The test should reliably stop the ticker only after its thread is asleep, and it should confirm that the stop wakes it promptly.

Today reopenDuringTheOldSleepTicksAgain connects, sets rateSpin to 100 (ten seconds), clicks inputsButton, checks ticker.running, and then calls stopShows(MonitorInputs) at once. After that it sets the rate to 1 and reopens. The trouble is timing. Nothing makes sure the ticker thread has reached its sleep before the stop. If the stop lands first, the thread sees it and leaves without sleeping. The path where a stop has to interrupt a real ten-second wait, the one that would block the reopening, then goes untested on many runs.

I need the test to see the thread's state from outside, without adding hooks to the ticker. On Linux /proc/self/task lists the process's threads. Each entry's comm file gives the thread name, and the stat file gives the state letter after the parenthesised command name. I take the last ')' because the name itself may contain parentheses, and the state sits two bytes after it. "S" means an interruptible sleep, which is where a timed wait or condition wait parks. To find the ticker thread I give the ticker object a name before it starts, since Qt names a thread after its object when it starts. I use a short name, "monitor ticker", because the kernel's comm field is truncated at fifteen characters. I keep the name in one constant, TickerThreadName, so the object name and the /proc lookup can't drift apart. The test now waits with QTRY_VERIFY until the ticker's thread is asleep, records its task number, stops, and waits until that task is no longer asleep. If the thread has already exited, its stat file won't open, and the helper reports "not asleep", which is the outcome I want.

Edge cases: the lookup returns task 0 and not asleep when no thread matches, so the first QTRY_VERIFY fails cleanly rather than passing by chance. The test now depends on /proc, so it only works on Linux. That probably fits where these tests run, but it is worth checking. A reused task id within the wait is unlikely enough to ignore.

The ticker code itself probably needs to wake its sleep on stop, for example by waiting on a condition it signals, instead of a plain sleep. I still need to look at that side. The test then pins down two things: the stop interrupts an actual sleep, and the reopening right after, at the faster rate, starts a running ticker without waiting out the old interval.